The main window declares its own callback signature for editing a run's custom constants. The job editor presumably needs the same signature, so the definition risks being duplicated or drifting. We want one shared definition of the constant-editing callback that both the main window and the job editor use.

Right now TfrmQuorVixMain declares TEditConstantValues as a std::function taking the values list, a store flag, showStore and an OK caption, and returning false on cancel. This is a generic job-editing concern, not something specific to the main window. Keeping it here means any other consumer either includes the whole main-window header or redeclares the signature. I will move the type (with its comment) into engine/gui/JobEditor.h and include that header here. The main window's members and slots that use TEditConstantValues then pick up the shared name. TOpenList stays where it is, since it belongs to the main window.

I still need to check how the type is qualified in JobEditor.h. If it lives in a namespace or class, uses in the main window's source need updating. A using-alias in the main window is an alternative, but it keeps two names for one thing. I also need to check that JobEditor.h does not include this header, to avoid a cycle. No behaviour changes. A build of both translation units is the main test.